The hook command written into the agents' settings files (.claude/settings.json and .qwen/settings.json) begins with a bare "python3". That means each agent searches its own PATH on every hook event and runs whatever python3 shim comes first there. At install time the program should record the actual python3 it finds, as an absolute path. When it cannot find one, it should keep the bare name.

Installation also fails today when ~/.zorvik-cli is a symbolic link, which dotfile managers commonly create. A link to a directory that only this user can change should be accepted.

Today hook_command takes only the script path. It escapes the four characters the shell still interprets inside double quotes ($, `, ", \), wraps the result in double quotes, and puts "python3 " in front. The interpreter therefore stays a bare name, and every agent event repeats the PATH lookup in whatever environment the agent has. That is where a shim can slip in. I want to resolve it once, in install_agent_hooks, and write the absolute path into the command.

The resolver walks PATH split on colons. It skips empty entries and relative ones, because they name the agent's working folder and that is no place to take a program from. For each absolute folder it appends "python3", adding a slash only if the folder lacks a trailing one. It accepts the first candidate that is a regular file (stat plus S_ISREG) and executable (access with X_OK). If PATH is unset or nothing matches, it returns "python3", so the current behaviour is the fallback. I pull the quoting out into a small double_quoted helper so the interpreter can be quoted exactly like the script path. A folder containing spaces or $ must not break the command line. The bare name stays unquoted, which keeps the fallback byte-identical to today's output. Giving hook_command a default interpreter of "python3" keeps existing callers and tests compiling. I also want the header comment to describe the new contract.

This function depends on PATH being meaningful at install time. The other work moving the login-shell PATH import onto a thread with an apply step probably matters here: apply needs to run before install_agent_hooks, and I should check that order. For the base directory, I pass accept_own_link so a symlinked ~/.zorvik-cli is followed once. The hooks subdirectory still refuses links.

Tests should pin down these cases:
- hook_command with the default interpreter gives the same string as before.
- An absolute interpreter containing a space or $ comes out quoted and escaped.
- hook_interpreter skips empty and relative entries, directories named python3, and non-executable files.
- A trailing slash in a PATH entry does not double the separator.
- An unset PATH returns "python3".